The live match view window looks wrong and inconsistent once the screen is bigger than 800×600, and on match days with long names. The statistics panel is a small hidden box pinned at fixed coordinates. Event icons and event text stay at their small size while the window grows. A long coach name spills out of its line. The first leg's goals collide with long team names. The clock disagrees with the match-day window's clock. A national team without a coach of its own shows no coach at all, even though its national-team entry names one. All of this should read cleanly at every screen size.

Today `TForm88` builds its layout with a hidden `labstats` markup label at fixed bounds in the bottom-right corner. Clicking `Image4` only makes that label visible, and it never goes away. Both `RefreshTeamTexts` and the combo handlers rebuild its statistics markup inline, so the same `LiveMatchFigures` call appears twice. At larger screens that fixed box no longer lines up with anything. I want the statistics in a message dialog of their own, `dialog_stats`, next to the existing `dialog`. It opens over the window on `Image4` and closes on its Ok. One `ShowStatistics` method fills its HTML text, and both `RefreshTeamTexts` and the combo handlers call it. The text stays current while the dialog is hidden, so opening it never shows stale figures.

The coach line currently reads `gd.coaches[t->coach]` and shows nothing when the index is out of range. In a national-team tournament that leaves a national team's coach line empty, even though its entry in the national-team list carries a coach name. A shared `CoachLineName(team)` in the match view texts resolves both cases, so the match-day window and this one agree. It returns an empty string when there is nothing to show, and I clear the label in that case. Otherwise I route the name through `ShowMarkupFitting` with a limit of 2 and a builder that wraps the escaped name in the gold "Tec:" markup. The name then shrinks or wraps to fit the label instead of overflowing it. The crest helper `MatchCrestPath` is needed by other match windows too, so I expect to move it into the shared match pictures code and keep calling it here unchanged.

The first-leg line needs a tab stop that clears the longer team name. I measure both names in the label's own font with `MeasureTextWidth` and add a scaled 8-pixel gap. The stop is at least `ScaledToScreen(120)` and never more than the label width less a scaled 24, which leaves room for the goals even when a name is absurdly long. A missing team simply doesn't contribute to the measurement. That means `FirstLegMarkup` has to take the stop as a parameter, and its other callers need a look.

For the clock, the current code prints `TickToMinute` plus a quote for any positive tick, so it drifts from the match-day window's reading. I use `MatchClockText` for the minute part and keep the two special cases around it: "I" at half time, and "0'" before kick-off, which the `clock_tick > 0` guard still covers. The half suffix stays as it is.

Scaling follows the screen. I add `TileGameBackground` after the layout is built. I draw the event icons at `ScaledToScreen(kEventIconSide)`, with `AddEventIcons` taking a side and scaling the 14-pixel design up. `EventListMarkup` gets a font-size argument, and I pass `ScaledToScreen(8)` instead of the hard-coded 8. Every other caller of `AddEventIcons` and `EventListMarkup` must be updated, or given defaults that keep its old look.

Tests should run the window at several screen sizes, using a guard that resets the size to 800×600 afterwards. They should check that coach lines holding very long names pass the markup-fit check. A national team with no coach index should show its national-list coach name. Clicking `Image4` should bring up the statistics dialog with current figures. The clock text should match the match-day window's for the same tick.